Every form in the server's UI builds its widgets the same way: create the control, then give it an object name on a separate line. The dialogs also each carry their own copies of the button, label and selected-row helpers. The copies are the same now but can drift apart, so a change such as keeping Return from triggering a button has to be made in several places. I want one shared way to build named controls that every form uses. The widgets, their names and their behaviour must not change.

In the main window constructor, each control (the black client area, rtbChat, lblUsers, lstUsers, txtConsole) is made with new and then given its name by setObjectName on the next line. The idle-system and restricted-channels dialogs each keep private copies of selectedRow, button and label in their anonymous namespaces, and the about box has its own label. Those dialogs also repeat the read-whole, split on CR LF, drop-the-tail logic for their list files. I am moving all of this into one shared controls header that every form includes. It gets a named<T>(name, parent) template, plus an overload that takes a caption for checkboxes. The main window only needs named, so I just swap the two-line creations for one call. I keep the stylesheets, read-only flags and the rest of the setup as they are.

I could have left each file's helpers where they are, but the copies already match word for word. The autoDefault(false) guard on buttons is the piece that would quietly break if one copy ever changed. The about box passes a QString caption to label, so the shared label has to accept both QString and const char*. The shared line reader has to keep the rule that the text after the last CR LF is dropped. The restricted form's old early return on an empty file should fall out of that rule too, which I still need to check. Tests should confirm that findChild still locates every object name, and that the buttons still report autoDefault false.